The in-memory file storage keeps the attribute-list start offset of every lazily indexed instance in a plain vector of (id, 64-bit offset) pairs. For large files this table costs a lot of memory and lookups by id are awkward. We want a more compact table with fast lookup by id, so large models stay cheaper to hold.

Right now the `offsets` member of the lazily indexed storage is a `std::vector<std::pair<std::uint32_t, std::uint64_t>>`. Because of padding, each entry probably takes sixteen bytes, and there is one entry per lazily indexed instance. Finding the offset for an id means searching that vector, which only works well if it is kept sorted. I plan to replace it with a dedicated `lazy_offset_table` type in its own header under parse/document. That keeps the storage format (for example, delta-encoded offsets) out of `in_memory_file_storage`. The neighbouring members such as `bypassed_ids`, `by_id` and `by_identity` stay as they are.

Every place that currently pushes pairs into `offsets` or searches it needs a look, because the new type will have its own insert and lookup interface. Tests should confirm that lookups return exactly the offset that was recorded. They should cover offsets above 32 bits, missing ids, the first and last id, and a table with no entries.